With the default setting of 7 digits, the object activities in the training page ask the same question every time (for example 27 - 27 over and over), and the frames could be asked to show more than they hold. The question drawn should respect both the digit setting and the frame's capacity, so that questions vary and what the frames show matches what is asked.

The objects, addition, subtraction and multiplication activities draw their numbers from the digit setting. At 7 digits a draw can exceed what a frame can show. Probably that excess gets clamped, so every question collapses onto one capped value, which is the "27 - 27 every time" symptom. I want the upper bound for a draw to be the smaller of the largest number the digits can write and what the frame holds. I'll put the frame capacities next to the ball-frame helpers as named constants (147 objects means 146 drawn, and so on), rather than clamping after the draw, because clamping is what skews the distribution. Zero or negative digits give 0.

In this unit test file I'll pin down the limit function with table rows. Seven digits against 24 balls gives 23. One digit gives 9. Two digits against 147 objects gives 99, while three and nine digits give 146. The multiplier caps at 5. Zero and negative settings give 0. Separately, a seeded activity test should check that twenty questions vary at 7 digits and don't repeat endlessly at 1 digit, and that the frames match the question.